On Windows, when the data and config folders come from environment variables, a user whose folder names hold characters outside the system code page (Cyrillic, Greek and the like) gets wrong folder paths. Characters are lost or replaced, so settings and state can land in a folder that does not exist or is not theirs. The user data and config folders should keep every character of the names the environment gives. A regression test should prove this with such a name, and it should run on every platform.

On Windows the narrow environment is read in the system code page, so a value like a folder under "Пётр λ" cannot be returned intact. The fix in the path code is for the environment lookup to use the wide environment on Windows and build the path from wide text, while POSIX keeps using getenv. What I am adding here is the test that pins this down. The test file already has a scoped helper for environment variables, but it keeps a narrow name and a narrow old value. If I set a Unicode value through it on Windows, the value would be mangled before the code under test ever saw it, so the test would prove nothing.

So I want a second scoped helper that takes an fs::path value and keeps its name and old value as fs::path::string_type. That type is wide on Windows and narrow on POSIX, so one set of members covers both. The variable names are ASCII, so widening the name by copying each byte (which needs strlen from <cstring>) is enough. On Windows I set and restore with _wgetenv and _wputenv_s. Restoring with an empty string removes the variable when there was no old value. On POSIX I use setenv, or unsetenv when there was nothing before. I make it non-copyable, like a scope guard should be. I leave the existing narrow helper as it is for the tests that set plain values.

The test builds data and config folders under a folder named "Пётр λ" inside a temporary directory. It sets the data variable and expects UserDataDir() to be that folder plus "KQ Workshop". The config and data variable names can be the same on some platform. In that case UserConfigDir() should match the data folder, and otherwise I set the config variable separately and check it. Comparing whole fs::path values is what shows that no character was lost.